When the spent booster separates, its separation thrusters get exhaust streams, but the particle record handed to the host for each stream is a short-lived copy that stops existing once the setup function returns. A host that keeps that pointer then reads stale memory, and the glow and smoke can come out wrong. Every stream record given to the host should stay valid for as long as the module is loaded.

Today `FireSeparationThrusters` loops over `SEPARATION_STREAMS` and copies the matching entry of `SEPARATION_STREAM_SPECS` into a local `particles`, only because `AddExhaustStream` takes a non-const pointer. It then passes the address of that local. Each copy dies at the end of its loop iteration, so a host that stores the pointer instead of copying the record ends up with a dangling pointer. I could make the copy a static local or allocate one per booster. But the values never change, so the simplest durable storage is the table itself. I'll drop its `const` and pass `&SEPARATION_STREAM_SPECS[s.stream]` directly. A comment will say why it isn't const, that nothing writes to it, and that it must outlive any host reference.

The launcher's own exhaust has the same problem. `PrepareExhaustEffects` fills `fx.streams` inside a struct that is returned by value, so any pointer into it can go stale. That data moves into module-level `streamRecords`, handed out through `ExhaustEffects::stream`. All launchers write the same values there, so sharing it is harmless. The uses of `fx.streams` elsewhere probably need updating too. The include paths also change to bare `separated_body.h` and `varnell.h`, which means checking that the build's include directories still resolve them. The booster separation test should stage the stack with J and then check each stream's fields against the expected rows, field by field. That way it catches a record whose contents have gone stale after the call returned.